Writing the import output to a file currently means every caller hands the writing helper a callback that drives a CFile. The file-writing API should just take the finished bytes. Callers like import should then no longer need the file framework. Writes must stay all-or-nothing.

Today RunImport, when --out is given, calls ReplaceWithFile with a lambda that writes `file` through CFile::Write. For that it needs framework/file.h, and the tool_files header has to forward-declare CFile and pull in <functional> for the FileWriter std::function. ReplaceWithBmp does the same with frame.WriteBmp. Both callers already have, or can cheaply produce, the whole content in memory. So a callback only leaks CFile into callers and adds indirection. I'll replace it with ReplaceWithBytes(path, string_view). It keeps the same temporary-file-then-rename behaviour, and WriteNewFile writes the bytes itself.

In this file that means calling ReplaceWithBytes(*out, file) and dropping the framework/file.h include. The error message path stays as it is. ReplaceWithBmp now needs the BMP as bytes first, and building them can throw bad_alloc. That should come back as not_enough_memory, not an exception. Tests should check that import --out writes the exact bytes and that a failed write leaves an older file unchanged.